When the server reboots after the installation engine has ended but before the online finish step runs, the finish step records the present boot as the installation's boot. Afterwards verify cannot tell that a reboot already happened, and the user is told to reboot again. With reboot-after requested, ACTIVATE reboots the server a second time. The finish step should notice that the server has already rebooted since the engine ended. It should then record an earlier boot for the installation, skip requesting or handing over a reboot, and tell the user to run the verify command to record the activation.

Today `recordBootOfInstallation` always stores `bootTimeToRecord()` as "LastBootUptime" and records the running boot's identity through `recordInstallationBoot`. `finishNeedingReboot` then writes "Deployment successful", says "Reboot required", and hands over to ACTIVATE when `m_rebootAfter` is set. None of this checks whether the engine actually ran in the present boot. If the server restarted in between, the record names the boot that already followed the installation, so `bootIdentityChanged` and the boot-time comparison both report "no reboot". The evidence of when the engine ended is the modification time of the install details XML. If that time is earlier than `CGlobal::getLastBootTime`, the installation belongs to an earlier boot.

I'll have `recordBootOfInstallation` return whether the server rebooted since the engine ended. In that case it should not record the present boot's identity. I don't know the identity of the earlier boot, so I remove the record with a new `forgetInstallationBoot`. That way `rebootedSinceInstallation` falls back to comparing boot times. For the stored time I use `bootBefore`, which returns the engine's end or a point one second past the reboot margin before the present boot, whichever is earlier. This guarantees that `bootedSince` sees a reboot rather than a time inside the margin. If either timestamp is invalid, I keep the current path, because an unreadable time proves nothing. The check happens before `endStep`, so the state ordering the existing comment relies on stays the same. Only online does `finishNeedingReboot` return Success early with the verify hint and skip ACTIVATE. The offline path still gets the earlier boot recorded but keeps asking for a reboot.

Some other code has to change with this. `rebootedSinceInstallation` moves out of the reboot executor so it can be shared. Verify's advice should only point at -activate while the status is InstalledPendingReboot, and otherwise tell the user to reboot the server. The header table needs the new row. Tests should cover these cases:
- A details file older than the boot gives Success, the message, no ACTIVATE, an earlier "LastBootUptime", and no boot record. A following verify then activates.
- Invalid times keep the old behaviour.
- The new verify advice rows.